The header handlers can only be built from a full HeaderPage. They reach into that page for its bound edits, for the edit of each field in the Enter chain, and for its window, so they cannot be set up or tested without the whole page. They should take only what they use: the named edits, the window whose focus they follow, and the zapisnica table. This puts them in line with the other handler classes, which take their controls and tables as separate groups.

Right now the constructor takes a HeaderPage pointer and keeps it in m_page. It loops over page->boundEdits(), skips any name that fieldPosition does not resolve (the clock akt_cas), and uses page->editFor with the schema field name to find the edit for each step of the Enter chain. It also creates the FocusTracker on page->window(). That ties the header logic to the page's concrete type and to its header file. The exchange handlers have already moved to Controls/Tables groups, so I'll do the same here. Controls holds a vector of name/edit pairs plus the window, and Tables holds the zapisnica reference.

After the loop has built m_bindings, editOf no longer needs to ask the page. It can search m_bindings by field and return nullptr when nothing matches. That is a change in behaviour: a chain field with no bound edit now comes back null instead of whatever editFor returned, so the chain loop has to handle null, and I still need to check that it does. m_page goes away, and so does the include of page_header.h. The caller that builds the handlers has to pass page->boundEdits() and page->window() itself. While I'm in here, the queued editLeft call can go through runQueued instead of spelling out invokeMethod. A test should give only a couple of edits plus an unknown name, then check that unknown names are ignored, that Enter moves along the chain, and that leaving an edit is picked up through the window that was passed in.